A generated script that an editor saves with LF line endings and a blank line after its end should still import cleanly: the same lists, the same patch info, and no warnings. The round-trip test does not cover this today, though it is what users' files often look like.

The round-trip test `generatedListsComeBack` writes a head with patch info and lists, then imports the result. It checks that each list comes back byte for byte (COMPARE_BYTES), that `patchInfo` matches `info`, and that `warningsOf` on the imported script is an empty QStringList. Before the next check it replaces CRLF with LF in the script, so the LF variant is already exercised. It never tests a trailing blank line, which is what many editors leave when they save a file. I append a "\n" after the replacement, so the LF pass also carries an extra line after the script's end.

The parser probably has to treat an empty line after the end as harmless rather than warn or fail. If so, that is handled in the importer in another file, which I still need to check. The test should pin down that the lists, the patch info, and the empty warning list all still hold with that trailing newline present. I also update the comment above the data function so it states this case.